The end-to-end test helpers each start the program under test on their own. The one-shot runner, the closed-descriptor tests, the interactive prompt tests and the scripted adapter all repeat the same pipes, fork, dup2, execve, poll loop and waitpid, with small differences between copies: cwd handling, SIGPIPE resets, stderr merged or kept separate. Every new e2e test copies this code again, and a fix made in one copy does not reach the others. What I want is one shared way to start the binary and talk to it, which every helper uses, while each test keeps its current behaviour.

Right now RunBinary in this header does everything by hand. It creates three pipes with O_CLOEXEC, builds argv from ZELTO_BINARY plus the args, and builds envp from BuildEnv. It forks, and the child dup2s the pipes onto 0, 1 and 2, does chdir into cwd when one is given, then calls execve. The parent closes the child's ends and ignores SIGPIPE. It writes the input and closes stdin. Then it polls stdout and stderr until both hit EOF, calls waitpid, and maps the status to either the exit code or minus the signal number. The descriptor tests, the interactive prompt class and ScriptedAdapter each hold a close copy of this, which is the cause of the drift. ScriptedAdapter never does chdir. Interactive always does chdir and merges stderr into stdout. The descriptor tests reset SIGPIPE in the child and can leave descriptors closed.

I'm moving the spawning into a shared process header that this file includes. It has a spec describing argv, env, cwd and a mode for each stream, and a Process that starts from a spec. Process has In, Out, TakeOut, TakeErr, CloseIn, Signal, Pid, Wait and Started. Next to it goes a reader, ReadUntilClosed, that drains two descriptors and hands chunks to a callback. Here I add AgentSpec. It builds argv as ZELTO_BINARY followed by the args, uses the env from BuildEnv, and takes cwd as given, with an empty cwd meaning no chdir. Every helper asks for the same binary and the same environment, so this belongs next to BuildEnv. I could have given RunBinary a few options and had the other helpers call it. But Interactive and ScriptedAdapter need a live process they can write to, read from and signal, not one that runs to completion, so a process object is the right shared piece.

RunBinary then becomes: start the process, return an empty result if Started is false, ignore SIGPIPE, write the input, close stdin, read until both streams close, and Wait for the code. Ignoring SIGPIPE stays, because the child may exit without reading its input. The input is still written in full before any output is read, the same as today. Large input paired with large output could therefore still block, and I am not changing that here. Wait has to keep the same mapping from status to exit code, meaning the exit status or minus the signal number, since callers assert on it.

The other users change along with this. The descriptor tests set the in, out and err stream modes on the spec, and the closed and no-reader cases must behave as before. That file's own Stream enum goes away in favour of the shared one. Interactive sets err to kOut, uses a talk helper for WaitFor, Write and ReadRest, and signals through the Process. ScriptedAdapter holds a Process built from AgentSpec without a cwd. I still need to check that the child in the shared code resets SIGPIPE before exec. The descriptor tests relied on that, and RunBinary ignores SIGPIPE in the parent.

For tests, the existing e2e suites are the guard. Exit codes, separate stdout and stderr capture, stdin being fed and then closed, and the cwd effect should all come out the same. So should a nonzero code from a child that fails execve or chdir, which today is 127.